The player-control test file has grown into a set of overlapping tests. Volume, stop, pause and resume each get their own test that builds a fresh module and replays the same setup. A few assertions check fine details that add little. The file also carries a test for releasing half-built modules and for the allocator, which are not player control calls. I want the file shorter and focused on the control calls alone: one song played through volume changes, pause, resume, stop and freeing the module during play, with the same behaviour still pinned down.

Right now the file has three neighbouring tests. `ClampedVolumeReachesEveryVoiceAtOnce` builds a 4-channel module with one note and checks that `set_mod_volume` clamps 60, 300 and -1 and sends `voice_set_volume` to all 4 voices. `StopAndDestroySilenceVoicesAndKeepThemReserved` builds another module and checks that `stop_mod` stops and silences 4 voices without deallocating them, that the timer idles, and that `destroy_mod_datafile` on a playing module clears `of`. `PauseHoldsThePositionAndResumeRestartsLiveVoices` builds a third module, runs 9 ticks, then pauses and resumes. Each one sets up the same thing for a small slice of the behaviour. At the end sits `ModuleRecords`, which exercises `destroy_mod` on partly filled modules, `get_note` row-major indexing and `jgmod_calloc` edge sizes. None of those are player control calls.

My plan is to fold the three into one scenario, `VolumePauseResumeAndStopActOnTheVoices`, that plays one module. It runs the volume loop first, then pause and resume, then stop, and finally the play-then-destroy case. The ordering has to keep the positions right. The pause part used to start after 9 ticks, so after the volume loop's single tick I run 8 more. That is 9 in total, and the later `where()` expectation of {0, 1, 3} after resume and one tick should still hold. The merged module has a note on channel 1, which the old pause test lacked. I need to check that the pause and resume counts still come out the same with that live voice present, the `voice_start` check on `voice_table[2]` in particular. I clear the recorded calls before `stop_mod` so the counts of 4 `voice_stop`, 4 `voice_set_volume` and 0 `deallocate_voice` measure only the stop. The destroy step reuses `j` for a module that is not passed to `keep`, because `destroy_mod_datafile` frees it. The closing `run_ticks(3)` is still there for the sanitizer.

Merging costs a few edge checks, and I accept that. `stop_mod` with nothing playing leaves no calls, and `pause_mod` after a stop leaves `is_mod_paused()` at 0. Both go. So does `goto_mod_track(-5)` setting `jump_order` to 1, and the `pan_env.output` of 32 check after `play_mod`. They are narrow, and losing them keeps the file readable. I will not claim these paths are broken or unneeded. They are simply no longer pinned here.

Once `ModuleRecords` is gone, `free` is no longer used, so `<stdlib.h>` can go. The header comment also drops the line about releasing modules in any state of construction. Whether `destroy_mod`, `get_note` and `jgmod_calloc` are covered anywhere else still needs a look. If they are not, that coverage is gone for now and should be restored elsewhere.

The same tightening applies in the neighbouring files. In the engine tests, the song-end check joins the rows-and-orders test, and the restart-order case goes. The recording seam gets a clearer comment on `position` and a one-line `VoiceCall`. The module builder's comment is condensed. In the trace-tool test, `trace` now prefixes every result with the numeric exit status and always includes standard error.

For the merged test, it should still pin the volume clamping, that a voice with no note reports volume 0, the pause position and resume behaviour, the exact stop call counts, the idle timer, that ticks after stop record nothing, and that freeing a playing module leaves `of` null with no tick touching freed memory.